Tokenizing copies every token's text into its own heap string. On large inputs this costs a lot of memory and allocation time, and it also makes each token large. Tokens should point at the text they came from rather than owning copies. That source text has to stay valid for as long as the tokens that refer to it, including across repeated tokenize calls.

Right now scanmatch builds every token as token(std::string(piece), …) or token(std::string(tokentext), …). That includes each line piece of a multi-line token and each ordinary token, with a classcode from keywordlookup for identifiers. tokenize keeps only a single tokenizedtext, which it reassigns on each call, while tokenizedbase moves forward by the old text's size so that offsets stay in text order. Once token::referring lets a token hold a pointer and length into the source, that single string becomes a problem. The next tokenize call would overwrite it, and every token from the earlier call would be left dangling.

So I'll keep every tokenized text in tokenizedtexts as a unique_ptr<std::string>, which stays put even when the vector grows, and make tokenizedtext a view of the newest one. resettokencontext has to clear tokenizedtexts and reset that view. Callers that held const std::string& from text() now get a std::string_view and must make a std::string explicitly where one is needed. Tests should cover two tokenize calls in a row followed by reading token text from the first call, multi-line tokens split into pieces, empty input, and offsets that still increase across calls.